When an edit inside a flow collection removes a node that carries an anchor, and that anchor has to move to an alias elsewhere in the document, the edit loses its fine-grained splice. The whole document is then written anew, and formatting and comments outside the edited spot are lost. What I want is for such edits to keep their small in-place change, with only the places of the aliases that took the anchors written again. When a merge key might name the anchor, a full rewrite is still acceptable.

Today `edit_following_merge_copies` runs the edit and looks at `out.confined` for a flow collection. When the edit is not confined, because an anchor it removed went to an alias elsewhere, the code sets the splice to a whole-document `Delete`. No text of the collection alone holds that change. `finish_flow_edit` runs only when `out.confined` is true. Block-level edits in the other file now record, in `moved_anchors`, the paths of the aliases that took the anchors, and the binding writes those places again after the edit's own splice. The flow path has to stop throwing that information away.

I'm adding `moved_anchors` to `EditOutcome`, a list of paths. For a flow edit that is not confined, I still let `finish_flow_edit` produce the collection's own splice, but only when three things hold: `moved_anchors` is non-empty, there is a `source`, and `!source->may_merge`. The merge condition matters because this edit ran without the text (`edit(flow ? nullptr : source)`), so it could not check whether a merge key names the anchor. I would rather stay conservative than trust the paths there.

In every branch where the splice is refused, `moved_anchors` must be cleared so the binding does not treat it as a partial splice. That covers the early nullptr path that sets `confined = false` and the fallback to `Delete`. Tests should cover three cases. A flow-item deletion whose anchor moves to a later alias keeps the surrounding text and rewrites only that alias. The same edit with `may_merge` set rewrites the whole document. An anchor that moves into a copy with no nameable path also falls back to a full rewrite.